The headless movie player's tests state what every movie player must do, but they state it only for the headless player. A desktop player built on GStreamer is arriving and has to honour the same notification contract: the first load state alone playable, duration read from the playlist, a clean end, seeks that land near their target, and network failures reported with domain, code and failing URL. Today those rules and the fixture serving exist only inside this one test file. Both players should be checked against one shared statement of the contract so the two cannot drift apart.

In setup the fixture serves the HLS folder by hand: the master playlist, then for "v0" and "v1" an index and three segments each. Each test then checks the contract with assertions written in place. The first load value must be 1. The duration must be within 0.05 of 12, from three EXTINF:4 segments. A finished run must carry the PlaybackEnded reason and leave the player Stopped. A seek during playback must produce the states {1, 4, 1} and stop between 8 and 10 seconds. A failure must carry a URL-domain error with the right code, failing URL and description. The notification checks read `posted_`, directly or through `Values` and `Finished`, which belong to this fixture.

A GStreamer player has to pass the same checks. Its header describes the same sequence: load state 1 alone, then 3; state 4 or 5 during a seek; stopped then did-finish on end or error. Copying the assertions into a second test file would let the two copies drift. A parameterised suite over both players would not work either, because many checks here are headless-only: the segment GET counts, the clock-time bound at rate four, the stall sequence. So I am moving the contract checks into a shared testing header under the media platform directory. It will hold a serving helper, a log that records one player's notifications, and one expectation helper for each rule. The headless-specific checks stay inline in this file.

The log has to be built before the first call that can post, so it goes at the top of each test that uses it, ahead of `SetContentUrl` and `PrepareToPlay`. In the seek test the state list includes the initial 1 from starting playback. I check that 1 here, then give the shared helper only the states after it, with the flag saying it was playing and the 9.0 target. Where the landing tolerance lives is for the helper to decide. The master-playlist test is still served by the shared serving helper, because it serves the same files the loop did.

The failures test is the subtle one. It used to clear `posted_` between the 404 case and the refused-connection case, and then wait on the fixture's `Finished()`. If only the log is cleared, `posted_` still holds the first did-finish, so `Finished()` would be true at once. The second wait must therefore ask the log whether it has finished. I hold the log by `unique_ptr` there. The "404" substring check stays local because it depends on this origin's response, while the code, failing URL and URL in the description go into the network-error helper. I want that helper to also cover the old "never playable" and Stopped checks.

The helpers must not reach into this fixture's `posted_`. Otherwise the GStreamer test, which has its own loop and center, could not use them. That is why the log subscribes to one player's notifications itself. Some fixture-level `Values` calls remain for headless-only checks, such as the {1, 0} playback-state sequence and the load-state front in the rate-four test. They still rely on `posted_`, so the fixture observer stays.

For testing, the refactored headless suite must pass unchanged in meaning. Playable-first, the 12-second fixture duration, the ended reason with Stopped, a seek landing near 9.0 after 4, and the bad-server-response and cannot-connect errors with their URLs should all be enforced through the shared helpers. The same helpers then become what the GStreamer player's tests are judged against.